Bulk inserts into SQLite go one row per statement. Every bind and step check also reads the statement's SQL text even when it succeeds, which costs more as statements grow longer. Writing many records should be fast: batch rows per INSERT, and fetch SQL only for error messages.

Right now every checked bind and step calls check_sqlite with sqlite3_sql(statement). That turns the SQL into a string_view on every call, success or failure, so with multi-row INSERTs it means a length scan of a long string for every parameter bound. I'll add a check_sqlite overload that takes the sqlite3_stmt* itself. It inlines the OK/ROW/DONE fast path and only goes through the out-of-line throw_sqlite_statement_error on failure. That helper reads the SQL there and handles both a null statement and null SQL. In the header I spell the result codes as literal constants with comments, which presumably keeps the header free of sqlite3.h. _read_row_into's NOMEM throw and the step checks in _records and _run move over as well.

For batching, render_insert_row becomes render_insert_rows, numbering placeholders straight through row after row. _insert_statement caches statements per (class, row count), with up to rows_per_insert rows, fewer if SQLite's parameter limit allows fewer. Tests should cover the rendered SQL for one and for several rows, multi-row inserts reading back correctly, and the statement's SQL still appearing in error messages.